The spot diagram and encircled-energy plotting code in the imaging module takes the whole main window form as a mutable reference, and it pulls in the main form's header to do so. The plotting routines only need a handful of menu checks, axis label boxes, legends, the units box and the prescription listing. Because of this, the imaging code is tied to the application layer and cannot be built or tested without the full form. I want the plotting entry points to depend only on a narrow, read-only view of those controls. Drawing and printing should behave exactly as before.

Today DrawEncircledEnergy and its helpers (ShowLegendChoice, ShowAxisBoxes, AiryRadii, PrintPageCaptions) take MainForm& and include "app/main_form.h". The spot-diagram code does the same: ChooseWindow, EndLabels, ShowPlaneLabel, DrawAiryDisk, PrintHeader, WarnWithoutHitsInside, and TraceSpot, SpotGridHalfSize and the trace helpers. What they actually touch is narrow. They read menu checks such as MenuTraceSpotAiry, MenuTraceSpotAutoscale and MenuTraceSpotNumber700 and the others. They set text and visibility on the axis label boxes and legends, read TextUnits, call listing(field), and reach form.state. Taking the full form makes the imaging layer depend on the app layer for no good reason.

My plan is to introduce a SpotPlotView in imaging/spot_plot_view.h. The public headers include it, and every signature becomes const SpotPlotView&. I prefer a small view over a forward-declared MainForm. A forward declaration would still bind the imaging code to the app type conceptually and would still need the full header in each .cpp. The view names the dependency exactly.

Const is intended, but it needs care. The functions call setText and setVisible on label members, so the view has to hold references or pointers to the controls. Then a const view still permits those mutations, which is the semantics I want: the view is a fixed binding that cannot be reseated. BetweenPlane reads form.state.trace, so the view needs a state member too, probably a reference to AppState. listing(field) has to be a const member that returns something with value(). Whatever builds the view from MainForm (the menu handlers calling TraceSpot) has to change as well. I still need to check every call site and make sure none of them passes a temporary in a way that outlives the form.

Behaviour should not move at all. For tests, the goal is to build a view over stub controls without a MainForm. One test should check that SpotGridHalfSize returns 15, 20, 25 or 10 by the same check order. Another should check that ShowLegendChoice sets "---- Paraxial" and shows LegendDLC for a named plane. A third should check that EndLabels still splits the unit from the low X box. A compile check that the imaging sources no longer include app/main_form.h is also worth having.